With a large picture list, the thumbnail strip is slow. Sorting the list rebuilds every strip tile, even though the strip's rows keep their order. Numbering many pictures at once updates the strip item by item. Each thumbnail that finishes loading, or that fails and gets a placeholder, makes the whole view lay out all its rows and repaint. At ten thousand rows this makes the strip stall. The strip should show exactly what it shows today, including number badges when a path is listed more than once, but a sort, a bulk renumber or an arriving thumbnail should cost no more than the rows it actually touches.

Right now TThumbView::ListChanged calls ShowList for any change that is not NumbersOnly. PictureList::SortByColumn finishes with an empty change, so every sort, and every undo or redo of one, rebuilds all tiles. ShowList is costly per row. It converts each strip path, then looks the path up twice, once through SortKeyOf and once through NumberOf. Each TThumbItem also builds a QFileInfo just to get the file name. On top of that, every thumbnail that arrives sets data on its item. QListView answers that by laying out all rows again, so loading a few hundred tiles into a 10,000-row strip relayouts the view a few hundred times.

The strip's rows follow the strip, not the list's sort order. So I want the list to mark a sort, and its undo and redo, as a change of order only. The list also needs to report whether any path appears more than once. It can learn this while IndexItems builds by_path_, and it must forget it whenever items are replaced in Open, ClearAll or Reset. When the row count still matches StripPaths and the change is order-only with no repeated paths, the strip has nothing to do. When paths repeat, the first item of a path supplies its badge, so a sort can move another number onto that path. In that case, and for a NumbersOnly change touching more than kManyRows indices, I walk the rows once, compare each badge with NumberOf and set only the ones that differ. I do this under a QSignalBlocker on the model and follow it with a single viewport update. I keep the sameRows guard because if the count does not match the strip, the old path is the only correct one.

In ShowList, one IndexOfPath lookup gives the first PictureEntry. I take its Order as the sort key, falling back to SortKeyOf when Order is empty, and take its Number through DisplayText. The tile caption becomes the text after the last '/' in the path, which lets the QFileInfo include go.

For arriving thumbnails, I override dataChanged to call QAbstractItemView's version directly and skip QListView's relayout. This is sound only because every cell has the same size whatever its data, and the header comment should say so. Failed loads that show placeholder tiles go through the same route.

Tests should pin several things. The list must report order-only exactly for sort, undo and redo, and track repeated paths across open, undo and clear. In the strip, a badge on a repeated path must follow whichever item sorts first and come back on undo. A bulk renumber of 40 rows and its undo must update every badge. A view that counts doItemsLayout must show that arriving and failing thumbnails repaint their rows without laying out all rows.